Loading the play record file decodes the whole file into one string and then builds a list of every line before any record is parsed. Record files only grow, so a long history costs memory in proportion to its size, several times over. I want the records read line by line while holding only a bounded amount of decoded text. The result must stay exactly the same: the same lines, blank lines and trailing-break handling, the same replacement of undecodable bytes, and the same invalid-bytes flag. A missing file must still read as empty.

Today PlayRecordFile::readAll calls TextFile::read, which decodes the entire Shift_JIS file into one QString. It then calls TextFile::lines, which returns a QList of views into that text, and it reserves space for the records to match. So the raw bytes, the full decoded text and the list of views all exist at once. The per-line work only needs one line at a time, so most of that memory is wasted.

I plan to add a TextFile::LineReader. It maps the file when it can and falls back to readAll for an empty file or a pipe. It decodes pieces of about 48 KiB into a single reused buffer. The decoder is Stateless, so I cannot feed it arbitrary chunks and trust it to carry a half character across a boundary. Instead each piece ends just after a line feed, a byte Shift_JIS never uses inside a character. If a piece contains no LF, I extend it forward to the next one, or to the end of the file, so a single very long line still comes out whole. ShiftJis needs to expose its decoder setup and its replacement-character mending, so that decode() and the reader behave the same way.

The edge cases have to match lines() exactly. A CR before an LF goes with the line break, but a final CR with no LF after it stays in the last line. A final line without a break still counts. Empty lines survive. An empty file yields no lines. A missing file reports ok() and !exists() and yields nothing. Because hadInvalidBytes only becomes true as pieces are decoded, readAll has to read the flag after the loop, not before it.

The test should not restate the rules. It should compare the reader against read() followed by lines() on the same bytes: the count, the lines themselves, and the invalid flag. I want a few thousand CSV-like Shift_JIS lines so the file crosses several piece boundaries. On top of that I need variants with bare LFs and empty lines, a trailing lone CR, a lone lead byte plus a non-character byte placed right at the 48 KiB boundary, and a first line longer than one piece. The test should also cover an empty file and a missing one.